When the program starts with a MySQL choice whose data source is down, the start-up refresh fails and the board closes inside its own show. The window then stays hidden and the program keeps running with no window. Such a start-up should end the program. Tests also need a way to build the board without showing it.

At present, when UpdateDisplay catches a failure, it shows the "database down" message, clears m_failureMessageUp and calls close(). If this happens during FormShow inside showEvent, close() runs while the window is still being shown. The window comes up hidden and the event loop never sees a last window close, so the process keeps running. The fix is for UpdateDisplay to notice that it is inside the show and only mark the close as pending. Once the show is finished, showEvent queues a call that runs close(). The failure flag stays set until then so ticks start no refresh in the meantime. I also move the clearing of m_failureMessageUp to after close(). A close that cannot save the settings shows its own error, and ticks during that box must not start refreshes inside it.

The fixture needs a way to create the board without showing it. That lets a test arrange its dialog hook before the show happens. In this header that means declaring a new create() next to start(). start() builds on create() and then flushes queued meta-calls, so a failed start-up has really closed by the time start() returns. Tests should pin two things. First, a MySQL start whose data source is down ends the program. Second, ticks during the save error of a close produce no extra boxes.